The sensor-page tests pin exact catalogue internals: specific row-to-kind codes, wireless flags, and precise line counts for given scroll sizes and heading heights. These break whenever the catalogue table or its layout constants are tuned. The suite should check catalogue behaviour through the page itself.

Today CatalogueRowsChooseKinds walks a table of row numbers and expects fixed codes and wireless flags from CatalogueRowKind. It covers rows 1, 29, 69 and the out-of-range rows 0 and 70. It then checks CatalogueLineCount for fixed results, 3 for an extent of 0 and 71 for 100000, and checks that a second heading line costs two rows. Every one of those numbers restates the data table or the layout arithmetic, so the test fails on legitimate retuning rather than on broken behaviour. The same kind of brittle, value-pinning check is being dropped elsewhere: the Qt key-mapping cases, the BackBufferIndexFor values, and the design-size rect table.

I'll delete the test outright rather than loosen its numbers. Loosened numbers would still encode the table. CatalogueScrollsThroughItsRowsAndOpensOne stays, and it already drives scrolling and opening a row through the page. Whether CatalogueRowKind and CatalogueLineCount still need to be exposed for tests is worth a look afterwards.